When the Search Submission panel opens on a screen that leaves a little less height than its controls need, as happens when a window manager's frame takes some of the room, controls can end up overlapping or the command buttons can fall out of sight. In that case the list of profiles should show fewer rows instead, so that nothing overlaps and every command button stays visible and usable.

Today the WindowsOnTheScreen test for Search Submission only loads the Mascot panel with normal room. It checks that the panel is in sight, that every control is in sight, and that no control lies over another. Nothing checks what happens when the available height is slightly smaller than the controls area. I expect the panel's fit-to-screen path then shrinks or moves controls without any special care for the profile list, so controls probably collide or the command row is pushed off screen. The fix belongs in the panel's layout. The profile list is the natural control to give up height, because it can lose rows and still work. That is better than scaling everything or letting the window scroll.

In the test, I measure the controls area with ui::detail::controlsArea on the panel found by ui::detail::findPanel. Then I call leaveRoomUnderTheMenuBar with that height minus 20, which is about what a frame takes. I load a fresh panel from kMascotUir and display it, process events, and assert noControlOverAnother and commandsInSight. I do not assert everyControlInSight here, since some list rows are expected to go. The test needs the include for mascot_panels.h to get the MASCOT constant. I discard the panel at the end. Whether the room limit is reset for later tests still needs a look.